The Gauss tool's code keeps its own copies of logic that exists elsewhere. It sums the N elements' fields at a point of space in one place, and the plane read-outs sum them again separately. It sorts and deduplicates integration breaks in three slightly different ways. It tests "charge lies on the surface at points or along a wire" twice. These copies can drift apart. The tolerance comment also says "a part in 10¹¹" while the constant is 1e-10. I want one shared definition of each, the same answers as today, and a comment that matches the number.

Today this file reaches the model's field at a point of space in two ways. The exact-charge flux path wraps `shape->exactField` in `ExactFieldAt`. The field-over-surface read-outs use a local `FieldInSpace`, which either calls `exactField` or sums `elementField` over the N elements. The read-outs elsewhere have a near twin, `ChargesFieldAt`, which sums the same terms but drops ez and rejects non-finite sums. Any fix to one copy, such as a change in how a missing or infinite term is handled, would leave the others behind. The model itself is the right owner, so I make `fieldInSpace` a member of `FieldModel` and have both files call it. The Gauss path takes the in-plane components from it.

Moving the sum there changes one behaviour here. The local `FieldInSpace` never checked finiteness, but the shared version returns nothing when any of ex, ey, ez or v is not finite. For `FieldOverPart` that means a point right on an element now reads as "no value", which the caller already handles by returning early. That is the right outcome for a least or greatest normal field, because an infinite sample would otherwise decide the extremes. For the exact path (`charges == 0`) the member returns `exactField` unchanged, so the flux integrand is the same as before.

The breaks are the second copy. `BreaksAlong` sorts, dedupes and then clips to the part. `ExactBreaksAlong` appends the crossings and sorts but never dedupes. The charges loop in `FluxOfSurface` inserts, sorts and dedupes by hand. I put "both lists, in order, each once" into one small `Merged` and use it in all three places. `BreaksAlong` clips first and then merges with an empty list, which yields the same set as before. `ExactBreaksAlong` now also drops repeats. This matters where a crossing lands exactly on a part's end or on a graded break: a repeated break would hand `FluxOfPart` a zero-length interval. Dropping it should leave the value unchanged and spare some work. I still need to check that `FluxOfPart` really treats equal neighbours harmlessly today, so the change does not hide a different expectation.

The third copy is the test for unbounded charge on the surface: elements on it, or charge on it when the axial piece is a single point (the ring's wire). `FluxFor` and `MarkUnbounded` each build this from `axialPiece()`. I give it one name, `PointsOrWireOnSurface`, so that choosing the averaged flux and marking the field unbounded cannot disagree. `MarkUnbounded` still needs the piece itself for the segment-end check, so it keeps its own `piece`.

`FieldOver` also builds its own list of element places. The same job looks done by `MarkedPoints`, so I call that instead. I need to check that it returns nothing for `charges == 0` and the same `PlaceOf` order for N elements, because those places drive the graded breaks. The comment above `kRelativeTolerance` then reads "10¹⁰" and "an order of magnitude" to match 1e-10. The constant is untouched. `<utility>` is for `std::move`.

Tests should show that fluxes and field-over-surface figures are unchanged for the exact and N-charge cases of each shape. They should also cover a surface whose outline passes exactly through a piece's end, so that a crossing coincides with a break. A Gauss surface through an element's position should report the field there as unbounded rather than infinite. The plane read-outs should give the same values as before through the shared member.